Starting an install checks free space only on the drive of the chosen install folder. The package, however, is downloaded into a per-run protected work folder, which may sit on another drive or may not be usable at all, for example when a link occupies its place. In that case the install is still handed on and fails later, or runs with no room. The start should refuse when the work folder cannot be had, telling the user why. It should also require enough room on the work folder's drive whenever that drive differs from the install folder's.

Today StartInstall settles rights, checks for a running uninstaller and the earlier preconditions, then takes DriveOf(folder) and asks checks_.freeSpace about that one drive. If the question fails or the answer is below kRequiredFreeBytes, it shows kLowDiskSpace and returns false. Nothing looks at where the package will be written. The pipeline now downloads into a per-run protected work folder, and the flow has to confirm that folder exists before it hands anything on. So the flow asks the pipeline to prepare the folder first, via installer_->PrepareWorkFolder(). If the returned status carries a problem, it sets workFolderRefused_, shows kInstallFailed with Utils::WorkFolderProblemText for that problem, notifies, and returns false. workFolderRefused_ has to be reset at the start of every StartInstall call so a later attempt does not inherit an old refusal.

For the space check I turn the single drive into a small list. The install drive comes first, and the work folder's drive follows when it is non-empty and not the same. Drive letters can differ only in case ("e:" against "E:"), so the comparison uses Utils::SamePath rather than plain equality. A path without a letter still gives an empty drive, so the question fails and the low-disk prompt shows as before. I keep the "free? C:" call first so existing expectations about order still hold. I chose to ask the pipeline rather than compute the folder path in the flow, because the pipeline owns that folder and already logs why it failed.

Other pieces have to move with this. The test fixture's FakePipeline needs a WorkFolderStatus it reports, so it takes a pointer to the fixture's work_. freeSpace needs per-drive answers, so the fixture gains a freeByDrive_ map that falls back to freeBytes_. The flow needs includes for <vector> and utils/contained_path.h.

The new test should go through several cases. A work folder on the install drive asks only "free? C:". One on e: with exactly kGiB asks both drives and is handed on. One on E: with kGiB-1 stops at the low-disk prompt. A link in the folder's place, and a missing run folder, each end in install-failed with the matching text, before any space question. For each case the test also checks WorkFolderRefused() and the full order of view actions. The params line carries the real install folder path.